Values written by INSERT or UPDATE into a NUMBER(p,s) column are stored exactly as sent, with no rounding to the scale. A value with too many digits is not rejected either. The wanted outcome is that stored numbers match what Oracle would keep: rounded to the column's scale, and refused when they exceed its precision. Without this, the embedded database holds values a real server never would.

Right now the generator's tableColumnsValue only deals with type conversion. A bind going into a text column is wrapped in oracompat_to_char, and everything else goes through comparedOperand. Nothing looks at the column's declared precision or scale, so SQLite keeps the full double. The fix is to have tableColumnsValue take the column's numeric limits, which the caller looks up from the catalog's declared type. It should then wrap the value in a runtime SQL function that rounds and checks it. I'm doing this at runtime rather than folding values at generation time because binds are only known when the statement executes.

Binds and literals reach Oracle as decimals, but computed expressions do not, so the function needs a flag telling those two origins apart. INSERT ... SELECT needs per-column limits as well, which is why insertedRows takes a vector of optional limits. Columns with no limits, or unknown columns, keep the value unchanged. Tests should pin down rounding at the scale, rejection of values over the precision, whole numbers, and the generated demo data staying within the limits.